The analysis pass handles a bare name, with no members and no arguments, the same way it handles a name with arguments: it goes through the full argument reader even though that reader does nothing for such a name except its message hook. Bare names are the most common kind of name, and evaluation and scalar evaluation already have lighter handling for them. Analysis should get the same lighter handling, with no change in behaviour: the same message pumps, the same stop position and the same results, including when a run is stopped partway.

Today `AnalizzaNome` calls `LeggiArgomenti(n, false)` and returns true when that reports a stop. It then checks the variable list, `n.costante` and the command handler, and may call the handler on the collected argument list. In `Collega`, `valuta` and `scalare` already get the `...NomeSolo` variants when `nome.argomenti` is empty, but `analizza` always gets `AnalizzaNome`. For a name with no arguments, `LeggiArgomenti` only pumps the hook before the name, so the general call is overhead on the most frequent kind of name.

I'll move everything after the argument read into a helper taking a `NodoNome&`, so both entry points share the same checks and handler call and cannot drift apart. `AnalizzaNome` becomes the argument read plus that helper. The bare-name version calls `Pompa(n.prima)` directly and returns true when it fails. A failed pump means the token was already read from the text and the text's code goes on from there. If `DatiGlob.bStop` is set after the pump, it positions at `n.dopoArgomenti` and returns true. My reading is that this is exactly what `LeggiArgomenti` does on the empty path, but I still need to check it line by line. That includes which flag it tests and where it positions, because any mismatch changes where a stopped run resumes. `Collega` then picks the bare version when `nome.argomenti` is empty, the same test it already uses for `valuta` and `scalare`.

Tests should run programs that analyse bare names, whether variables, constants or argument-less commands, both to completion and with stops landing on those names. The test snapshot's pump count, reported line, stop flag, variables and statement name must all match the general path. A stop right at the name's hook matters most, since that is where the two paths could differ.